Installers running under the Linux port need somewhere to put the shortcuts they create, and today there is no notion of the user's desktop or menu folders. The desktop should be the one the user has configured in their XDG user-dirs settings, including localized and absolute paths, and otherwise ~/Desktop. Menu entries belong in the standard per-user menu locations. Launch commands written into desktop entries must survive paths containing spaces or percent signs. Without this, shortcuts end up in the wrong place or fail to launch.

The folders code already resolves ConfigHome, DataHome, HomeDir and the Windows and temp folders, and the tests run against an isolated home whose root has home, config and data subfolders. I am adding DesktopDir, ApplicationsDir, DesktopDirectoriesDir, MergedMenusDir and ProgramFilesDir next to them. Apart from ProgramFilesDir, which depends on whether the user is root, the desktop is the only one that is not a fixed suffix. It comes from XDG_DESKTOP_DIR in ConfigHome() + "user-dirs.dirs". That file is technically a shell fragment, but only the form XDG_DESKTOP_DIR="…" is ever written. So rather than imitate a shell, I read that one form: a line that begins with the key, has a closing quote, and has a leading $HOME expanded. I accept the value only when it ends up absolute, and everything else falls back to HomeDir() + "Desktop/".

The test needs to pin down each branch of that parser against one file that also holds an unrelated XDG_MUSIC_DIR line. It covers the default when no file exists, a $HOME path with a non-ASCII folder name, a plain absolute path, a relative value that must be ignored, and a commented-out line that must not match because it does not start with the key. Every result carries a trailing slash. I rewrite the file for each case, with the line as the failure message, so a regression names its input. ApplicationsDir and MergedMenusDir get simple checks against the data and config roots.

Desktop entries also need an Exec line, which lives in a separate desktopentry module, so the test file has to include it. The expectations I want fixed are these. The program path is always quoted. Arguments are quoted only when needed, such as when they contain a space or are empty, which comes out as "". A literal % is doubled, because Exec treats % as a field-code prefix. Plain arguments like /T stay bare.